SHGetFileInfo with SHGFI_SYSICONINDEX fills in the icon index, but it returns only a non-zero value, not an image list. Programs that follow the usual Windows pattern take that return as the system image list and hand it to list views, tree views or ImageList_Draw, and that cannot work today. The call should return a real image list instead. It should be the large one, or the small one when SHGFI_SMALLICON is passed. Its images should match the indexes that iIcon reports.

Today SHGetFileInfo works out an index into the built-in icon set, including SHELL_ICON_FOLDER_OPEN for folders when SHGFI_OPENICON is passed, and stores it in psfi->iIcon. With SHGFI_ICON it also makes a fresh HICON through BuiltInIcon at 32 or 16 pixels. For SHGFI_SYSICONINDEX it falls through to return 1, and the header comment says outright that the platform has no image lists. Since image lists can now be included, I can give callers what Windows gives them.

I plan to build two lists, 32-pixel and 16-pixel, each filled by adding BuiltInIcon for every index from 0 through SHELL_ICON_DRIVE_RAMDISK in order, so that image N is icon N. Each temporary icon is destroyed once it has been added. The lists are made once, under std::call_once so that concurrent first calls are safe, and kept for the life of the process. Callers never destroy the system lists, so that matches what they expect. Building them on every call would leak and would also break comparisons of handles. With SHGFI_SYSICONINDEX the function returns the list instead of 1, choosing small or large from SHGFI_SMALLICON. The early return still happens after iIcon and any hIcon are filled. The header comment must now describe the returned list.

Tests should check that the returned handle is non-null, that it is the same on repeated calls, and that the large and small lists differ. The image count should be SHELL_ICON_DRIVE_RAMDISK + 1, the image sizes should be 32 and 16, and drawing iIcon from the list should give the same result as the icon from SHGFI_ICON.